After sign-out the Vault page keeps bits of the old user's state, because it only clears a hand-picked list of fields. It should return to exactly its start-up state, on the Secrets tab with every field empty and typed secrets overwritten. Separately, a first visit to an open vault currently looks empty until "Secrets" is clicked, and it should not.

Today `Vault::SignOut` bumps `session` and clears a hand-picked set of members: the current secret, the key and value lists, their editors, the env secret, the env lists and their editors, four editors and `err`; it also calls `dropNewToken` and `Forget()` on `pathBtns` and `runnerBtns`. Anything missing from that list survives the sign-out, and every new member is one more thing to forget. I would rather build a fresh `Vault` and move it into `*this`, the same way the shared `startOver` helper does for the other screens. The fresh one carries over `VaultClient`, `GRPCClient` and `session + 1`. It also keeps `listSeq`, `readSeq`, `envSeq` and `auditSeq`, so that they keep rising and no late reply from the old session can match a new request. Before the swap, `dropNewToken` runs and the editors that hold typed secrets (`unsealEd`, `newValEd`, the value and env editors) get `Forget()` so their text is overwritten before it is freed.

For the empty first visit, I add a flag that starts clear and is cleared again by the fresh object at sign-out. The health reply then lists the folder once, but only when the vault is unsealed, `tab == 0`, and no listing has started since sign-in. The flag probably has to be set wherever a listing starts, and I still need to check that wiring. In the same reply, `loading = false` currently runs before the session check, so a late reply could clear a new session's flag; it has to move after the check.

Tests should pin down four things. After sign-out, the tab and every field are back to their start-up values. A late reply from the old session is dropped. The first open health status lists the folder exactly once. A listing the user has already started means the health reply does not list again.